Survey plans currently run lines strictly one after another. That assumes the vehicle can turn in the line spacing. A vehicle with a real turning circle cannot make a turn narrower than twice its radius. The plan should respect that radius, it should still cover the whole area, and the summary should say which pattern was used.

Today the survey request carries spacing, run-in, standoff and cross lines, but no turning radius. The sweep always alternates rows in order, so each turn spans exactly one spacing. If the spacing is less than twice the radius, the vehicle cannot fly the plan. I will add a turnRadius to the survey request, defaulting to 0 so existing callers keep line-after-line, and pass it through to the layout request. The layout then runs rows out and back across several at a time, so consecutive lines lie at least 2R apart. Skipping rows keeps every line in place, so coverage is unchanged. Widening the spacing instead would leave gaps.

The plan also needs to report rowsPerTurn and narrowTurns. Narrow turns occur in cells with too few rows to span the jump, and they must be counted rather than hidden. The summary reads both values. A test should check that with spacing 50 and radius 110 the plan uses 5 rows per turn. It should also check that narrowTurns matches the count of same-cell neighbours closer than 220 m, and that the swaths still cover the area.